Two test files each build their own JPEG whose frame header claims 60000 x 60000 pixels. One also cuts the file after the scan header. The other doesn't, so the smoke test feeds the engine a different file than the refusal test does. Both tests should share one helper that builds the same file, declared where the other test JPEG makers live.

The refusal test has a local HugeHeader that starts from a 16 x 16 baseline MakeJpeg file. It patches the height and width bytes after the SOF0 marker (0xFF 0xC0) to 0xEA60 each. It then truncates at the end of the SOS segment that starts at the marker (0xFF 0xDA), as far as its segment length reaches. The smoke test HugeHeaderIsRefused only patches SOF0 and breaks. It never truncates, so scan data for a 16 x 16 image follows a 60000 x 60000 header. That test may pass or fail for reasons unrelated to the header check. I'll move the truncating version next to MakeJpeg as MakeJpegWithHugeHeader and declare it in the shared header with a comment saying it is all headers and no data.

The loop bound i + 8 < size keeps every byte it touches in range. The SOF0 check has no break, so the SOS cut still happens. Both tests then use the helper. The refusal case still expects "60000 x 60000", and the smoke test still expects EInvalidGraphic, which I'll need to recheck against the cut file.